When a GUI toolkit pumps CMessageLoop through its wake fd, setting a timer does not wake it. The toolkit keeps waiting on a stale or missing deadline, so new timers can fire late or never. Setting a timer should prompt the GUI loop to re-check the next timer deadline.

Right now the wake fd only gets written in PostMessage, which writes a uint64 one to m_wakeFd after queuing the message. SetTimer records the timer in m_timers and calls m_cv.notify_all(). That covers Run(), which waits on the condition variable. A GUI toolkit instead watches WakeFd() with a socket notifier and schedules its own timeout from MillisecondsToNextTimer(). It never learns that a new deadline exists until some message happens to arrive. If no timer existed before, it probably has no timeout at all.

My fix is to move the eventfd write out of PostMessage into a private Wake() helper and call it from SetTimer as well. I'm not adding a separate timer fd, because the header comment already sells WakeFd as the single readiness signal. The toolkit then calls DispatchPending and re-reads MillisecondsToNextTimer. I'll update that comment so it says the fd also becomes readable when a timer is set.

One edge case: after this wake, the toolkit may find no pending message and only a future timer. DispatchPending and DrainWake should probably handle that case cleanly, and I still need to check that.

A test should pin down two things:
- the fd becomes readable after SetTimer with an empty queue;
- MillisecondsToNextTimer then reports the new deadline.